The list window's New and Customize toolbar buttons stay disabled, and Insert does nothing, because they were waiting for the view editor. That editor now exists. New should be usable whenever it is shown, Customize whenever the list has rows, so users can create and edit views from the list window.

Today frmList marks NEW and CUSTOMIZE as awaited commands through IsAwaitedCommand. CreateToolbar disables them once, and SetButtonsEnabled keeps CUSTOMIZE off whatever the record count. tbMain_ButtonClick ignores both keys, and Form_KeyDown leaves Insert unhandled. The catalogue menu, probably driven by the same state, shows them as "~New..." and "~Customize..." that cannot be chosen. Now that the view editor exists, I drop the awaited-command notion entirely instead of special-casing it further. New then stays enabled from creation. Customize joins DELETE, OPEN, ADD and EXPORT in following hasRecords. The click handler calls NewView, and for Customize it calls CustomizeSelectedView from the main-view list and CustomizeOpenView otherwise. Insert calls NewView only when the NEW button is visible.

The toolbar test then has to pin the new rule per window kind. It should check that NEW is enabled exactly when it is not hidden, since a hidden action counts as disabled. It should also check that CUSTOMIZE's enabled state matches EXPORT's, which also tracks record count.